Each of the five interface driver libraries keeps its own copy of the same handle-table boilerplate and repeats the "too many handles" check and link opening in slightly different ways. The LAN library does it by hand. The five should share one table and one opening path, so that their behaviour stays identical and a fix only has to be made once.

In the PCI driver file, the anonymous namespace defines Table(), a function-local static dqglue::HandleTable. TPCI2847_Init passes it to dqglue::OpenSerialLink, and the entry-point macro DQ_DRIVER_COMMON_ENTRY_POINTS also takes Table(). The COM, ISA, USB and LAN files each carry their own copy of this. OpenSerialLink checks kMaxHandles before it opens the port, so a full table leaves the port free. The LAN Init makes the same check itself and then calls AddLink. I want one LibraryTable() in the glue layer and one OpenLink that does the null/zero handle step, the capacity check, the channel open through a callback, and the table insertion. OpenSerialLink then becomes a thin caller of OpenLink.

Since the table now lives in the glue layer, the entry-point macro no longer needs a table argument. I'll switch this file to DQ_DRIVER_ENTRY_POINTS(TPCI2847), and the macro probably binds LibraryTable() internally. I still need to check that it expands correctly with the trailing semicolon. The no-card path stays in Init: an empty search result returns kNoPciCard before any table work. Tests should pin three things. A full table returns kTooManyHandles without opening the port. A failed open leaves *handle at 0. Handles from a successful Init work with the Send and Done entry points.